When an image run finishes, memory spikes. While the last pages are cut and the final page is turned and encoded, the accumulator, the display's rows and the page being made are all held at once. On top of that, building scaled rows turns a whole page's columns into a second full copy. On long runs this can exhaust memory on the device right at the moment the pages are stored. The run's end should hold about one copy of the image, with the view and the stored pages still coming out the same as today.

Today ScaledRows works out the absolute column range from first to last that the requested rows touch. It transposes all of accumulator_ over that range into one cv::Mat, so each column becomes a contiguous row, and then reads two neighbouring columns per output row. For a page-sized range that is a second copy of the page's columns, made while the accumulator is still alive. ReleaseImage clears the tail, the accumulator and the counters, and only then, under displayMutex_, the display and its buffer. There is no way to drop the display alone.

I'll transpose in blocks of at most 1024 columns and redo the transpose only when the pair x, next falls outside the current block. The block has to follow the direction of travel. Going downward the rows walk forward, so the block starts at x and reaches toward last. Going upward they walk backward, so the block ends at next and reaches back toward first. I clamp it so that it always contains both x and next, whatever the clamps against first and last do. The starting state blockFirst = 0, blockLast = -1 should force a transpose on the first row. Indices into columns then become x - blockFirst and next - blockFirst. This keeps the contiguous-row reads the inner loop depends on, which reading straight from the accumulator by column would lose. Using one block size bounds the extra memory to 1024 columns no matter how long the page is.

I'll split the display release into its own ReleaseDisplay so that the run's end can drop the display's rows between cuts while keeping the accumulator. ReleaseImage then calls it, and the header comments change to say that placements and row positions survive. The caller in the run code needs to use this too: release the display after each RefreshDisplay, call ReleaseImage before TurnLastPage and StorePage rather than after, and have TurnLastPage turn live_ in place.

A test should check that ScaledRows gives byte-identical output to the single-transpose version, for both upward and downward, over ranges wider than one block, including pairs that straddle a block edge and the case where next is clamped to last.